Turning on captions in the toolbar makes the buttons taller than the configured height, and wider than they need to be, even when every caption fits on one line. Buttons should keep the configured size and grow taller only when a caption has to wrap onto extra lines.

FitCaptionButtons sets each button's icon text, fixes its width to the larger of the configured width and the widest caption line, and then sizes every button to one shared height. When captions are on, that shared height is the largest button->sizeHint().height(). The style's size hint stacks icon, text and its own margins, so the bar ends up taller than the configured height even with single-line captions. The caption padding is 8, which looks like more room than the style really leaves. That padding probably feeds the caption-width measurement, so it also widens buttons that do not need it. I will set it to 2, the button frame on both sides. I am not relying on the size hint any more. Instead the height comes from the configured height plus one font lineSpacing for each newline in the caption. A bar with no broken caption then keeps the configured height exactly. All buttons still get the tallest value, so the row stays even.

The settings-button test currently expects exactly 70 by 55. That breaks as soon as a caption wraps. The test should check that the width is 70 and the height is at least 55. It should also check that every tool button shares that height, and that the height goes above 55 only when some action's icon text contains a newline. That needs std::any_of from <algorithm>.